The German message boxes for an invalid start position in a PGN game, an unplayable setup position, a bad FEN from the clipboard, and position files that fail to load or save append a raw reason text after the German sentence. That reason is probably English, so users see mixed-language messages. Each message should read fully in German.

In this file, TellUnplayedMoves shows a message box when the PgnReplay carries a non-empty Problem. The box says "Die Partie hat eine ungültige Anfangsstellung: " and then appends r.Problem as it is. That text probably comes from the board or FEN layer, which writes its reasons for code and logs, most likely in English. The setup window, the FEN clipboard import and the position files code all append such reasons the same way. I want one translation point for these reasons, a GermanReason helper in ui/board/reasons.h, that every UI caller wraps around the reason. Translating inside the board layer would push UI language into core code. Keeping a separate phrase table at each call site would let the wording drift apart.

The helper has to handle reasons it does not know. The safe fallback is to return the input unchanged rather than an empty string. Reasons that are already German must also pass through untouched, such as the clipboard's "die Zwischenablage enthält keinen Text". A test should check that each known reason maps to its German phrase, that unknown text passes through, and that an empty string stays empty.